When a recording is cut off while its last row is being written, that partial row is only left out if it fails to read. If the cut leaves something that still parses, say an n_desired of 1800 truncated to 18, it is taken as a real sample and quietly distorts the step figures. Any unfinished last row should be left out and reported through lastLineCut. A row that lacks only its final LF is complete and must still count.

Right now MeasureRecording skips empty lines and lone "\r", then hands each line to ReadRow. The lastLineCut flag exists, but per its comment it covers only a last line without a line end "that could not be read". The trouble is that truncation often leaves valid text. "3.000,1790,18" is a well-formed row, and its last number is simply wrong, so it flows into the step's figures. Plausibility checks on the values can't catch this reliably. The dependable signal is structural: rows end in CR LF, so a final line missing its LF that also doesn't end in '\r' was cut mid-write. So before reading, if the line is the unterminated last one (the existing cut condition, I believe) and doesn't end with '\r', I set lastLineCut and break. A last line ending in "\r" with only the LF missing is treated as whole. This leans on CR LF line ends, and I'll note that assumption in the check's comment. The lastLineCut comment on RecordingSteps also needs updating, since it now covers rows that read fine.

The test should build a clean recording and measure it as a baseline. It then appends tails cut at several points: mid-number, after a trailing comma, mid-field, and a lone "3.0". For each, it checks that lastLineCut is set, there is still one step, its seconds stay at the baseline's end, error stays within 0.5 of the baseline's, and settlingSeconds matches the baseline. A tail of "3.000,1790,1800\r" must leave lastLineCut false and extend the step to 2.5 seconds.